Printing a chart or saving it as a bitmap currently overwrites the on-screen chart's layout. After an export, the chart's bounds, plot rectangle, axis scale maps and legend rectangle describe the page rather than the window. The kept screen picture is also thrown away, so the next paint redraws everything. Clicking afterwards, for example on the legend, uses page geometry. Exports should leave the screen's layout and its kept picture exactly as they were, while still laying out each page correctly for its own surface.

Right now the panel keeps chartRect_, chartBounds_ and printing_ as plain members, and the legend keeps its own RectLegend. DrawChartLegend writes that rectangle, and CalcClickedPart reads it to hit-test cpLegend. Every paint writes into this single set of fields, so a print or bitmap export leaves page geometry behind. The tests show the symptom. After SaveBitmap, host.released goes up by one and NeedsFullPaint is true, meaning the screen's buffered picture was discarded only because an export happened.

My plan is to gather the per-paint geometry into a layout object that the panel points at. The screen owns one layout, and an export passes its own page layout in through a separate paint entry. Printing, ChartRect, ChartBounds and SetChartRect all read or write through that layout. The legend rectangle belongs in it too, since it is geometry computed during a paint. If it stayed on TChartLegend, exports would still overwrite it. I'd rather move it than save and restore RectLegend around each export, because restore logic tends to miss fields and breaks when a paint throws. That is why TChartLegend loses RectLegend, DrawChartLegend writes to Layout().legendRect, and CalcClickedPart reads from it. NumRows and ColorWidthPixels stay on the legend for now.

The existing legend tests only need to read Layout().legendRect instead of Legend().RectLegend; their expected rectangles don't change. The print tests should pin down the isolation: after painting the screen and then printing, ChartBounds, ChartRect, the bottom axis's start and end pixels and host.released must be unchanged, and NeedsFullPaint must be false. The page's own bounds should be captured inside OnAfterDraw. AxisLinePos probably needs the same treatment, which is why it becomes a call, and I still need to check what else caches pixels outside the layout.